The JSON output of the volumes listing gives each volume's size only as display text such as "15   MB", and it does not give the row index. Scripts have to parse strings to get a usable size or to pick a row. The JSON should also carry these values as plain numbers.

Right now the JSON branch of run writes four keys per row: volume, file_system, volume_size (the same text as the column) and start_sector. A caller who wants to compare sizes, or to pass a row number on to a later command, has to scrape "15   MB" or count array positions itself. I'll keep the existing keys in column order so current consumers don't break. After them I'll append the row index and the size as numbers. I'll take the number from the display text with VolumeChoice::leadingNumber rather than work out a fresh size from the record. That keeps the numbers equal to what the table shows, in whole MiB, and derives sectors and bytes from it.

Edge cases: leadingNumber can probably give back a negative value for text it can't parse. A huge value would also overflow when multiplied into bytes. So I clamp anything below zero or above INT64_MAX / 1048576 to 0. The loop needs an index instead of range-for. The GptAsJson test should pin the full first object: row 0, size_mib 15, size_sectors 15*2048 and size_bytes 15<<20, alongside the old keys.